When the demo runs against emulated units, it scores the emulated mouse with rules written specially from that mouse's documented signal model, not with the rules a researcher would start from. So a run shows only that hand-fitted rules fit the emulator. It says nothing about how the application's default scoring does on a mouse whose true stages are known. The demo should score with the default rules. When it ends, it should report how well the scores matched the true stages, asleep versus awake, both as plain agreement and as kappa. That makes the emulated run a real check on scoring.

Today, when `acquisitionTwin` is present, `main` calls `demo::ApplyEmulatedMouseRules` on the engine's rule set right after building the `ExperimentEngine`. Every epoch is then scored by rules tuned to the emulator's signal model. The per-epoch table already prints a truth column next to the score, but nothing adds those up. A reader has to scan the rows to judge how scoring went, and with tuned rules the answer is close to guaranteed anyway.

The obvious small step would be to keep the tuned rules and just add a tally. I don't want that, because the tally would measure rules built to match the emulator, which tells us nothing. So I drop the special rules and let the engine keep its defaults. I collect the comparison in a small `demo::SleepWakeAgreement` type that takes one true stage and one score per epoch. It exposes the epoch count, the fraction that agree, and Cohen's kappa. Kappa matters because a mouse that is mostly asleep gives high raw agreement to any scorer that leans toward sleep. Comparing only asleep versus awake keeps the measure meaningful even if the true stages are finer than what the score distinguishes. I put this in its own header so it can be unit-tested without running the demo.

Inside the `show` lambda, each printed report feeds the tally, but only with a twin present. The true stage comes from `acquisitionTwin->GetHypnogram()->StageOfEpoch(report.epochNumber - 1)`. Epoch numbers appear to start at 1, so this offset is worth confirming. At the end, after the "Experiment ended" line, the summary goes both to the log and to stdout. It is skipped when no epochs were tallied: with real hardware, or when the run stops before the first epoch. `Epochs()` is formatted with `%ld`, so its return type needs a check so the format matches. The header comment and include change to match. The experiment-day GUI test also called `ApplyEmulatedMouseRules`. It now runs with the default rules, and its comment says so. Whether the old rules header can be deleted still needs a look for other users.

Tests for the agreement type should pin down a few cases. Identical sequences give full agreement and kappa 1. A scorer that always answers one class gets kappa 0 despite high agreement. Counts should be checked, along with behaviour when every epoch falls in one class, where kappa's denominator can be zero.